The line-result tests and the loop-result tests each carry their own copy of the same verdict table. It covers pass and fail against the limit, Ik limits, the device option, no limit and the beep flag. They also share a second check that a current limit without a measured supply gives no verdict. The copies differ only in the limit bits, the fill function, which impedance fields get set, and the judge function. They will drift apart as the rules change. I want one shared statement of these verdict rules that every impedance position runs, so any fix to the expectations lands everywhere at once.

Today the test the_verdict_follows_the_line_limit_mode builds an eleven-row case table. Each row sets vln_rms to 230, clears iUref, and sets device_option and bip_flag. It then calls limits, resets the alarm output with mgr_alarm_output(0), and runs line_fill_record. It puts a res_loop with zln and rln set to the given impedance and ik set to the given current, and calls line_judge. Last, it checks pass_mark[0], whether board_cmd is INDICATOR_ALARM_ON, and the tone count. The loop-result file has the same table, apart from different comments on the first row, the 107 A row and the no-device-option row. That version sets zlpe and rlpe, forces prm_loop.iv_function to 1, and calls loop_high_fill_record and loop_high_compute instead. The no-supply test follows the same pattern in both places.

The rows are the rules. At the limit passes and above fails. Ik at its limit passes. Mode 3 with no device option never fails. Mode 0 is silent. bip_flag 1 beeps on a pass and not on a fail. None of that depends on which position is judged. The only things that vary are four steps: how to set the limit, how to fill the record, how to build a res_loop from z and ik, and which judge to call.

So I'll pull both tables into a shared test helper header and give each file a small constant that names those four steps. In this file that constant is LINE. Its steps are the local limits, line_fill_record, a lambda that fills zln, rln and ik, and line_judge. The loop file gets LOOP_HIGH. Its fill lambda sets iv_function to 1 before calling loop_high_fill_record, because that setup belongs to the fill, not to the shared rules. A plain struct of function pointers, with captureless lambdas, keeps it simple. A template or a fixture subclass per position would spread the table across types for no gain. Each test body then shrinks to one helper call inside pages_run.

The helper must keep every existing check. In the verdict table that means the mark, the alarm and the beep delta computed against a running tone count. In the no-supply case it means vln_rms 0, iUref 2, mains_range 1 and device_option 1. Ik must read 1e38, modes 2 and 3 give mark 255, and mode 1 gives 0. There must be no alarm and no beep overall. The mgr_alarm_output(0) reset moves into the helper. This file then no longer needs mgr/mgr_power.h, so I drop that include and add the new helper header.

One edge to watch: the no-supply test used line_of(0.5f) to build its reading. The shared version will go through the position's own make step instead. That should give the same zln, rln and ik shape, but I should check that line_of sets nothing beyond those fields that line_judge reads. Also, the limits function is file-local in each test file. Each constant must refer to its own file's version, with mode shifted by 3 here and by 5 for the loop limit.

The tests themselves pin down the behaviour. Both files must still pass with identical expectations. A failure message should still name the impedance and current, and the bip flag for the beep check, so a broken row stays easy to locate once the table lives elsewhere.